The damage scan over float buffers, the check for whether any value lies above a magnitude limit, is slower than it should be. It runs on hot paths over whole blocks. The compiler's vectorisation of the current grouped scalar loop is not reliable. It produces code that keeps spilling its accumulators to the stack, so the scan costs more per value than a straight vector compare would. I want this check to run as a tight, branch-free vector scan on our x86 builds. Results must stay exactly the same for every count, including counts that are not a multiple of the vector width.

Today `holds_magnitude_above` works on groups of 16. It memcpys each group into a `uint32_t` array, masks off the sign with `magnitude_mask`, compares against `limit_bits` unsigned, and ORs 0/1 into one `found` word. A scalar tail handles what is left over. The comment hopes g++ at -O2 turns the fixed inner loop into a few vector compares. In practice the generated code spills its accumulators. I would rather not keep nudging the compiler with loop shapes, because the next compiler version could undo any of it.

Every build we ship is x86 with SSE2, so I will use the intrinsics directly. I load four floats as an integer vector, AND with the magnitude mask, and compare against the broadcast limit with `_mm_cmpgt_epi32`. That compare is signed. It is still correct because the masked magnitudes are always below 2^31, and `limit_bits` is a float magnitude pattern below 2^31 as well. If some caller passed a limit with the top bit set, the signed compare would give a different answer than the old unsigned one. I need to confirm that every caller's limit is a magnitude pattern.

I will process eight values per iteration into two separate OR accumulators, so consecutive ORs do not form one dependency chain. The accumulators are read once, through `_mm_movemask_epi8`, after the loop, so there is no branch inside it. I use `_mm_loadu_si128` because the buffers need not be 16-byte aligned. The scalar tail keeps using `magnitude_above` for the remaining zero to seven values. `<cstring>` is no longer needed, and `<emmintrin.h>` comes in.

Tests should cover count 0, counts below 8, and counts of exactly 8, 9 and 15. They should place one over-limit value at each position, including the last tail slot and each lane of each half. Other cases to include are negative values whose magnitude is over the limit, values exactly at the limit (which must not count), and NaN and infinity patterns, whose magnitudes compare above an ordinary limit.